The scripted HTTP server that our tests talk to carries more machinery than the tests use. It parses every request into a method and a list of headers, offers a case-insensitive header lookup, and closes connections when either side sends "Connection: close". Tests mostly need the raw request as it arrived and a way for an answer to end its connection. I want the helper cut down to that: keep the request exactly as sent, let the scripted answer alone decide whether the connection closes, and make simple responses quick to write, so the test support stays small and easy to trust.

Today each RecordedRequest stores a parsed method and an HttpHeaders list, plus a header() accessor that compares names without case and returns the first value. On the server side a closeAfterCurrent flag on Connection is set when either the request or the scripted response carries "Connection: close", and the accept and disconnect handling live in two private members, acceptConnections and connectionClosed. ResponsesByTarget declares its constructor and set() in the header and defines them in the source file. That is a lot of parsing and bookkeeping for a test double whose tests mostly want to see what the client sent.

I plan to replace method and headers with a single head field holding the request line and header lines exactly as sent. That is both less code and more faithful: a test can check for a header's presence or spelling against the bytes the client produced rather than against my parser's view of them. The helper functions findHeader and asksToClose in the anonymous namespace, along with header(), then have no reason to exist. Closing becomes the answer's decision only, so the comment on ScriptedResponse::headers should say that "Connection: close" there closes the connection after the answer, and the class comment should say the connection stays open unless the answer closes it. The accept loop and the disconnect handler are short enough to sit as lambdas in the constructor; the disconnect one still marks the current request's peerClosedEarly under the mutex, clears the queue and deletes the connection later.

I considered keeping header() as a thin search over head, but that just rebuilds the parser I am removing. The small pieces of ResponsesByTarget can go inline in the class. Giving ScriptedResponse an explicit constructor taking a body and a delay, both defaulted, makes set() a one-liner and keeps the type default-constructible, which the QHash value lookup relies on for unknown targets answering an empty 200.

Adding a constructor makes ScriptedResponse no longer an aggregate, so any brace or designated initialization of it elsewhere needs a look. Every use of request.method, request.headers or request.header() in the tests also has to move to head, and the parsing code in the source file has to fill head and target. QByteArray, QPair and QString still come into the header through the remaining Qt includes, probably, but I should confirm it compiles without them.

A test should pin down that head matches the bytes sent, that target stays percent-encoded, that a scripted "Connection: close" ends the connection after the answer while pipelined requests on an open connection are still answered in order, and that a client hanging up mid-answer sets peerClosedEarly.